The benchmark and test programs each carry their own private copies of the same scaffolding. That covers a dialog provider that silences message boxes, an iCalendar generator, a small SQL execute helper, the setup of the common database with the Customer/Task meta lists, and the code that points the HORALIND_* folder variables at a temporary directory. Because the copies are almost identical, they drift apart and every fix has to be made several times. The personal-settings benchmark should use one shared version of this setup and produce the same data it does today: the same calendars, the same settings row and the same meta lists.

Right now the personal-settings benchmark defines its own SilentDialogs. It prints each prompt to stderr with a "bench_personalsettings: message:" prefix and answers vbNo. It also defines generateCalendar, which writes one .ics file per appointment from a QRandomGenerator seeded with 20241213, plus an execute wrapper around ado::Command and writeDatabase. writeDatabase creates Horalind3.mdb, runs the upgrade, and inserts one tblSettings row: cost carrier 1, report-to 2, and the folder with a trailing slash. It then inserts three tblMetaLists rows, Customer, Task and an empty caption, and fills tblMeta1 and tblMeta2 with Acme/Beta/Gamma and Design/Build. main builds the five HORALIND_* folders in a loop over a pair array. The reading benchmark holds a near-copy of all of this, and the settings tests have their own execute and meta-list insert loop.

I want these pieces lifted into shared test-support code so that each program keeps only what is particular to it. The silent dialog provider needs a program-name parameter so that each benchmark's stderr prefix stays the same. The folder setup is the mkpath-plus-qputenv loop, which becomes a helper given the base path and the name/subfolder pairs. The database writer becomes a common function that takes the folder and a meta-list description. The Customer (Acme, Beta, Gamma) and Task (Design, Build) lists that both benchmarks use get a single shared definition.

The calendar generator is the delicate part. The two copies differ in their CATEGORIES line. Personal settings always writes "CATEGORIES:Acme,Design". The reading benchmark draws from the RNG: a one-in-ten chance of no line at all, otherwise a random customer and task. Hardcoding either form would change the other benchmark's data. So the shared generator takes a seed and a callback that gets the generator and returns the category bytes. Personal settings passes a lambda that ignores the RNG and returns the fixed line. For the output to stay the same, the shared generator has to draw start day, time and duration in the same order as the old code, and call the callback after SUMMARY and before the every-fiftieth RRULE. I need to check that the shared version keeps that ordering. Otherwise the reading benchmark's random stream shifts, and its timings stop being comparable with earlier runs.

I prefer a callback to the alternatives the code invites, a boolean "random categories" flag or a second generator function. The callback keeps the structure of the event text in one place and leaves each benchmark's category policy beside the data it describes. Both benchmarks need a seed parameter too, because they use different seeds, 20241213 and 20240607. The counts stay as they are: 25000 for the large mailbox and 25 for the small one.

The SQL side shows up twice. The tests insert extra columns (category and super-category captions) inside conn->atomically. writeDatabase inserts fewer columns through hl::gConnection. A shared row-description type with an insert routine lets the tests and the generator tool drop their own execute copies. Whether writeCommonDatabase should go through that same routine is worth a look. I also need to check that the optional columns default sensibly, so that the benchmark's database matches what it wrote before. The common writer must still reset hl::gGlobal and clear hl::gDBFolder afterwards, because main installs its own state after the database step.

To verify this, I want the refactored benchmark to produce byte-identical .ics files for a given seed, and the same tblSettings and tblMeta rows, compared against the old output. The reading benchmark's generated calendar should also be checked unchanged, since it relies on the callback's RNG use. For the stderr prefixes, checking that each benchmark still prints its own program name is enough.